Three control screens (alarm host points, alarm outputs and access-control doors) each repeat the same code: send a batch command, show the error text if the call is refused, otherwise show the per-item results. I want one shared path, so that changing how batch outcomes are reported only needs doing once.

In AlarmHostChnForm::SendCommand I build a CBatchTaskResult row for each selected id and call AlarmPointSetCommand. On a non-zero code I pop up TxtErrCode's text. Otherwise I call ShowBatchResult with showSuccess false. AccessCtrlChnForm::SendDoorCommand and AlarmOutCtrlDlg::DoAction do the same, but they build each row field by field instead of with emplace_back(id, 0). AlarmOutCtrlDlg also passes true so that successes are shown.

I'll add a static ChannelCtrlTable::RunBatch that takes the ids, a std::function that runs the service call on the rows and returns its code, and the showSuccess flag. The header can forward-declare CBatchTaskResult. The .cpp pulls in pop_info, svc_rec_common and txt_errcode. I'm choosing a callback over per-action overloads because each service call takes a different action enum.

The caller-side guards stay in the callers. The empty-selection message in the two forms runs before RunBatch, and RefreshTable in AlarmOutCtrlDlg runs after it. RunBatch stores ids as long long, so I should check that CHN_ID converts to it cleanly. A test should check both outcomes. A refused call must show only the error text. An accepted call must show the batch result with the right showSuccess flag, and the rows must follow the ids' order.